When the program starts without a display, it still loads its window module and, with it, the GTK and WebKit libraries (some 35 MB), only to fall back to serving the default browser. On a headless machine that memory and loading work are wasted. Without a display, the program should load nothing of its window and go straight to opening its address in the browser.

Today `afficher_fenetre` goes straight to the module that sits beside the executable, found from `base::dossier_executable()`, and tries to load it with dlopen. It only learns later that there is no window to show. By then GTK and WebKit are already mapped into the process. The cheapest fix is to check for a display first: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, return false before touching the module. That keeps the existing contract, since false already means "no window, serve the browser". I prefer this to probing for a display from inside the module, because the whole point is that the module is never loaded. One edge case remains: a variable can be set but point at an unreachable display. That case still goes through the module, and it probably fails there as it does now.

The startup test with no display should pin this down. After the port opens and the browser trace shows up, I read `/proc/<pid>/maps` of the running program. Neither `libludavia_fenetre` nor `libwebkit2gtk` should appear in it. To get the pid, the test's `Processus` helper needs a `pid()` accessor. I also update the test's leading comment to say that nothing of the window is loaded.